The YAML frontmatter reader still gets some inputs wrong. A tab after a ':' inside an explicit "?" key is rejected only when it comes before '|', '>', '-' or '?', and only on the key's own line. A tab before another ':' or before a NUL gets through, as does a key whose '?' ends its line or sits behind "- " on an earlier line. Some single- and double-quoted scalars come out with the wrong text and leak memory: runs of "''", CR LF breaks before the closing quote, and escapes next to a line break. Block scalars that end in white lines also leak. These inputs should give the right values or the usual positioned error, and leak nothing.

Today `find_tab_before_indicator_in_explicit_key` looks at one line at a time. It skips spaces and "- " entries, requires a '?' followed by a blank on that same line, and then looks for a ':' followed by blanks holding a tab, with one of "|>-?" right after them. So "? _:\t:x" and "? _:\t" followed by NUL are accepted, because ':' and NUL are not in the set. "?\r A:\t|" is missed too, because the '?' ends its line and the colon is on the next one.

I plan to split the check in two. `find_explicit_key` finds the first '?' at the start of a block line, after indentation and any compact "-", "?" or ":" indicators, when it is followed by a blank or the line end. `find_tab_after_colon` then scans from that key to the end of the text, not just to the end of its line. The set of characters that may not follow the tab gains ':' and NUL and is written as a six-byte view, so the NUL is kept. I could have left the per-line loop alone and only widened the character set. That would still miss a key that continues onto the next line, as in "- ?\n-  'A':\t:a", where the error belongs at byte 11, line 2, column 8. Scanning to the end of the text after the first key is simpler, and it matches the parser, which reports these positions with "cannot use tab for indentation of block entry". The tests should pin byte 4, line 1, column 5 for the two single-line cases and byte 5, line 2, column 4 for the lone-CR case.

For quoted scalars the parser's own text is wrong for runs of "''", CR LF before the closing quote, and escapes beside breaks, and some of those paths leak. So I want to decode quoted scalars myself from the source between the quotes, using a separate quoted-scalar decoder. That decoder has to fold CR, LF and CR LF alike. Empty lines have to become newlines. An escaped break has to drop the break and the leading blanks of the next line. It needs every escape: \x, \N, \_, \L, \P, \e, \a, \b, \v, \f, \r, \0, "\ ", \/ and an escaped tab. U+2028 and U+0085 must stay ordinary characters inside a single-quoted scalar. Anchors, tags and keys go through the same path, so I test "&n" with an alias, "!!str" and a quoted key with "''''".

Plain and block scalars stay with the parser's text. But `fy_token_get_text` loses iterator storage on trailing white lines and lone CRs, so I read the chunks myself through a token iterator that is freed afterwards. The result is cut at the parser's length and padded with NULs, which keeps the output the same. The block-scalar tests only need to reach "frontmatter must be a YAML mapping" under a leak checker.

Some related things need attention too. The extra rereads of the text are now bounded to 8 MiB in total as well as to 100 rewrites, and the bounds test covers both sides of each limit. `column_of` keeps a running scan so that a long line is not rescanned for every node on it. The hex parsing moves to the shared `hex_digit_value`.

The tests should compare exact JSON for each quoting case, including the mixed-escape string with its UTF-8 bytes. They should also compare exact error text and positions for the tab cases, so that any drift in how the key or the position is found shows up.